Writing a ROM to a flash cart currently erases and reprograms every block, even when a block already holds the wanted data or is already blank. This wastes time and flash wear. The write should check each block first, skip blocks that already match, and erase only blocks that need it. The log should also report how many blocks were skipped, programmed and erased, so users can see what the write actually did. The window test needs to reflect that extra log line.

In the WriteFlashThenEraseFlash window test, writing a 65536-byte file to a fresh cart now logs seven lines. The first six are fixed text: the DLPortIO notice, the port mode, the file name, the file size, the game name and the game code. The seventh ends with a seconds timing. After that, the erase step adds a blank separator line and then "PortMode = EPP". The test looks for the blank line at index 7 and the port mode line at index 8. The write path is being changed to compare each block with the target data before acting on it. So the write will emit one more summary line, just before the timing line, giving skipped, programmed and erased counts.

The fresh cart in the test is already erased, and the image covers exactly one block. The expected summary is therefore "Blocks = 0 skipped, 1 programmed, 0 erased". It has zero skipped because blank flash does not match the game data. It has zero erased because the block is already blank, so it only needs programming. I pin the full text in the test rather than just checking a "Blocks =" prefix. That way the test confirms the erase is avoided on blank flash, which is the behaviour that matters.

The rest of the test follows from the extra line. The write log grows from seven to eight lines and the timing check moves to log[7]. In the erase phase the minimum log size goes from 11 to 12, the blank line moves to log[8] and "PortMode = EPP" moves to log[9]. Checks taken from the end of the log, such as "Cart Erase Ok" at size-2, stay as they are. Cases where a block already matches, or where dirty flash needs erasing, probably deserve their own tests. They would go into the emulator-backed tests rather than this one.